In the tooth editor, the tooth-style and seat drop-down lists were sized for a narrower font. In the font now in use, some entries are cut off. The lists should grow so that every entry reads whole. The columns to their right should move over so that nothing overlaps, and the lists should never get narrower than their designed width.

Right now frmToothEd::BuildControls places cboToothStyle and cboSeat at fixed twip positions and widths, the same way as the buttons. Those widths were chosen for an older, narrower font, so with today's metrics the longer entries get cut off. The bore and slot editors have the same problem. The shared GrowListColumn helper from editors/ListFit.h widens a list's column inside its frame and shifts whatever sits to its right, so I'll call it here for both lists once the controls are built. Patching each width by hand would break again with the next font change.

One thing to check is the tooth editor's panel width: the bore and slot editors now resize from the frame's built width instead of a constant. I'd want a test that runs every style from SquareBack through FlatBottom and checks four things. No entry is cut. No list overlaps its neighbour. Each list is at least its designed width. The box under each list has the list's position and width.